The device table loaded from the shared map trusts too much of what it reads. A scribbled user count that is huge but positive is taken as real, and one near the top of the range would overflow at the next attach. Rows past the stored count, and rows that name no product, carry an impossible instance or have an empty path, survive as if in use. Loading should leave only plausible rows and a sane user count.

Today Load clamps the user count with std::max against zero, so only negative values are repaired. A count like 0x7FFFFFFF passes and the next attach overflows it. For rows, Load copies every one of the kMaxRows slots straight from the map, then resets the whole table only when the row count is outside 0..kMaxRows. A valid count with garbage rows beyond it, or a row inside the count whose productId is zero, whose instance is negative or not below kMaxRows, or whose devicePath starts with a terminator, is kept. Anything that walks rows_ or looks up by instance can then see entries nobody registered.

I will cap the user count at a named limit of 0xFFFF, well above any real number of attached processes, and treat anything negative or above it as zero, the same as the negative case. I considered dropping the whole table on one bad row, as the out-of-range count does, but freeing just that row keeps the good ones. After the count check I will clear every slot at or past count_ and every slot that fails the plausibility check, writing a default DeviceRow. After Reset this runs harmlessly, since count_ is probably zero then. The header comment on Load has to describe the new repairs. Tests should load maps with users at 0xFFFF and 0x10000, a row beyond count, and rows each missing product, path or a valid instance (including -1 and kMaxRows), and check which rows stay.